Code deep in the engine (texture and constant-buffer creation, for example) can reach the graphics device when TAVRO INIT has never been called. It then either crashes or fails vaguely. Such calls should stop with the clear "TAVRO INIT has not been called." error, naming the command the host was running when one is known.

Today `requireDevice(const char* functionName)` reports the fatal error with the function name the caller passes, its own exported function name. It always builds the message with `core::findCommandName(functionName)`. Helpers such as the image module's `device()` and the `ConstantBuffer` constructor have no function name to pass, so they read `engineState().device` directly. The first dereferences it unchecked. The second quietly skips buffer creation and then throws a generic "Failed to create constant buffer!" instead.

The boundary guard will now record the innermost running command through `core::runningCommandFunction()`. So I am adding a parameterless `requireDevice()` overload that forwards that value. Passing the name through every internal helper would be the alternative, but it would spread through many signatures. The running function can be null between commands, so the message has to skip the parenthesised command name when there is none, rather than hand null to `findCommandName`. The exit code stays 1. A test should call an image or constant-buffer command before init and expect exit code 1 with the message naming that command.